We have no way to measure how much CPU capview spends per frame compared with a bare loop of one read and one XPutImage per frame. The harness needs two things for a benchmark. It must reap a child and report that child's resource use without a time limit. It must also read the raw pixel values of a screenshot, so that depth-16 output can be checked directly.

Right now Child::wait(seconds) waits with a deadline and kills the child when time runs out, and it only returns an exit status. A benchmark that stops capview through its Quit button needs to reap the process itself and get user and system time from wait4. I'm adding a separate wait_usage that takes an rusage pointer, blocks with no limit, and sets reaped_ just as wait does. I'm not bolting an out-parameter onto wait(), because its kill-after-timeout meaning does not fit here. If the child has already been reaped, wait_usage returns -3 so it never waits on a stale pid. A signal death gives -2, the same as wait.

Shot::at converts pixels to 8-bit Rgb. At depth 16, a check of the RGB565 data wants the raw pixel value, so I'm adding an inline raw() that calls XGetPixel. That needs X11/Xutil.h in the header, and sys/resource.h for struct rusage. A test should check that wait_usage returns the real exit code, that the CPU time it reports is nonzero after real work, and that a second call returns -3.